In compatibility presentation the renderer now draws NV12, YUY2 and planar 4:2:0 frames itself instead of relying on the colour converter. The test helpers, though, can only build RGB32 quadrant frames, so nothing checks that YUV frames come out with the right colours and layout. That matters most for a whole-macroblock NV12 decode, where the chroma plane follows padded luma rows. Reading chroma from the wrong rows would put wrong colours on screen without any error. The wanted outcome is a way to build system-memory YUV quadrant frames in these formats so the presentation tests can check the drawn picture.

Today the shared test helpers produce the quadrant picture only as RGB32, through QuadrantSample. The compatibility presentation test compares the screenshot against the four quadrant colours. To cover the renderer's new YUV path, I need the same picture as NV12, I420 and YUY2 in system memory, with the same quadrant layout, so the existing ExpectPicture check can be reused unchanged.

The colours need YUV codes. A frame whose type names no matrix is treated as BT.601 limited range, so I convert each quadrant colour with the BT.601 luma weights. Luma is 16 + 219·Y, and the chroma values are 128 + 224·Pb and 128 + 224·Pr, rounded and clamped to a byte. I keep this as a small per-colour function rather than tabulating codes by hand, so the quadrant constants remain the single source of the picture.

The layout must match what a decoder actually hands over. For NV12 and I420 the luma plane is width × codedHeight bytes, and the chroma follows directly after it. That means for a 640×368 NV12 decode with a 640×360 aperture, chroma starts after 368 rows, not 360. The helper therefore takes codedHeight separately from the visible height. Rows from height to codedHeight are painted white, so a renderer that samples padding shows up as a colour error. NV12 interleaves U and V in a half-height plane of full width. I420 has a U plane and then a V plane, each a quarter of the luma size. YUY2 packs Y0 U Y1 V per pixel pair, with two bytes per pixel. For the 4:2:0 formats I write chroma once per 2×2 block, from the top-left pixel.

The split row is a parameter, and the test places it a third of the way down, at 120 of 360. That keeps the boundary off the halfway point. If chroma is read from the wrong offset, for example after 360 rows instead of 368, or with a halved stride, the colours above and below the boundary no longer line up with the luma. ExpectPicture would catch that. The split column stays at 320, which is even, so horizontal chroma subsampling does not blur the edge.

The test should loop over NV12 at coded height 368, I420 at 360, and YUY2 at 360. Each case sets a 640×360 minimum display aperture and expects the quadrants at the 1/2 and 1/3 split, letterboxed into the 480×360 window. If buffer creation fails, the helper returns null so the test can assert on that, as the RGB32 helper already does.